Text mode is missing from the window today. The emulated VGA holds only the mode 13h frame buffer, and 80 × 25 text mode goes to the host's terminal, so the window stays hidden until the program switches to graphics. When the console is the window itself, or there is no usable terminal, a text-mode program shows nothing. The adapter should keep the text screen (characters, attributes, cursor) itself, so the window, and screenshots, can show text mode like real VGA.

Right now Vga owns the 64 KB VideoMemory for mode 13h, a Dac, the current mode and an attached Display. The Display only hears ModeSet and, at each mode 13h retrace, Scanout. Text mode has no state of its own in the adapter. The header comment says text is "shown by the host's terminal", and that assumption is why the monitor clears the terminal on a text mode set. I'll give Vga a TextScreen, with const and non-const Text() accessors. Whoever writes it then calls TextChanged(). That bumps text_version_ and, only while the mode is text, passes the screen to a new Display::ShowText hook. Text changes arrive whenever something writes, unlike graphics frames, which are pulled per retrace. So I'd rather have an explicit notification than scan the text each frame. The hook gets an empty default, so displays that ignore text need no change.

SetMode has to clear the text screen on entering 80 × 25. It then calls TextChanged after ModeSet, so the host first switches layout and then receives a blank page. The version counter lets callers see that something changed without a display attached. Elsewhere, the window needs to buffer the latest text across threads, the monitor decides between terminal and window, and the PNG writer needs a text path. Tests should pin down a few things. ShowText fires only in text mode, while the version still counts every change. A mode set to text clears the screen and notifies once. Switching to 13h stops the notifications.